When the settings file holds bytes that cannot be decoded, the settings dialog should say so instead of carrying on as if the file were fine. On opening it should show an error naming the file and the reason. Saving would replace the whole file, so it should first ask whether to continue. Declining must leave the file untouched and the dialog open. Agreeing writes the dialog's settings. Without this, a damaged file can be quietly overwritten.

The program already refuses or reports unusable input, such as an unwritable Setting folder or a list that was not read whole. The settings file is the gap. A file with invalid bytes in a value, like a MovieFile of two 0xff bytes next to a readable Other=kept line, probably reads as partial or empty today. Saving then rewrites it and drops whatever was there, and nobody is told. I don't want to refuse to save outright, because the user may want to start fresh. I also don't want to try to keep the undecodable lines, since they can't be round-tripped reliably. So the dialog reports the problem when it opens, then asks before saving. Declining cancels the save and leaves the dialog open.

The test pins the exact behaviour. On open there is a single Error message: the file's path, a CRLF, then the undecodable reason, probably from the same text helper other messages use, which still needs a look. After typing into Text1 and pressing Command2, a Question appears with the replace-the-whole-file wording. Answering No keeps the dialog visible and the bytes identical. Answering Yes closes the dialog and stores the new MovieFile. The stored keys are then exactly WebUpdate, MovieFile, WebFile, WebLink, CoverSearch1 and CoverSearch2, so the readable Other line is gone too. That proves the file is truly replaced rather than merged.